Loading large scene files is slow because every point, every polygon's indices and every polygon's corner values are read one JSON entry at a time through the generic accessors. Meshes with many points and polygons should load noticeably faster. Files that are unusual or malformed must still be read and reported exactly as they are today.

Today JsonValue can copy only a single flat array of numbers or integers out of the fast parser's tree, through ReadNumbers and ReadIntegers. The loader therefore still visits each point, each polygon and each set of corners as its own element. For points it goes through Vec and the At context with its Index, which costs a lot per row on big meshes. I want a call that fills a whole array of small rows in one pass. It takes a flat buffer with a fixed stride of maxCols per row and records each row's length, so that rows of 3 or 4 polygon indices, and corners that carry 2 or 3 values, all fit in one buffer. I store the lengths as uint8_t, so I reject any maxCols above 255. I avoid allocating a buffer per row.

The per-element conversions get factored into AsDouble and AsInt64 inside the anonymous namespace. ReadNumbers and ReadIntegers and the two new row readers then share ReadRow and ReadRows, and all of them keep the existing fast_ check. The call answers false when there are too many rows, when a row is too long, when a row is not an array, or when an entry is not a number. Callers then fall back to the old path, which keeps the current error messages.

Tests should cover a few cases: rows of uneven length, an empty outer array, one row too many, and a row that is one entry too long. They should also cover non-numeric entries, UINT64 values above the int64 range, and values parsed without the fast tree.